In launchpad, every calculator in the list can only be started with the mouse, by clicking its name. A user cannot reach the entries with Tab or move between them with the arrow keys. There is also no visible sign of which entry has the keyboard focus. Launchpad should work fully from the keyboard. An entry should take the focus, show it in the usual style around its name, and start its calculator (or bring it to the front) on Enter or Space, exactly as a click does. The list should scroll so the focused entry stays visible.

Each entry in the list is a TItemFrame, which is a QFrame holding a bullet and CaptionLabel. Today the frame sets no focus policy. The only route to RunCalc is CaptionLabelClick, which is connected to the label's Click signal and driven through the event filter on CaptionLabel. So the keyboard never reaches an entry.

I give the frame Qt::StrongFocus so that Tab and clicks can land on it. In keyPressEvent, Return, Enter or Space with no modifier other than the keypad one should emit CaptionLabel->Click. Emitting the same signal that a click emits keeps a single path into CaptionLabelClick and RunCalc, so the keyboard cannot drift from the mouse behaviour. Calling RunCalc(CalcType) directly would duplicate that path. Any other key goes to QFrame::keyPressEvent. That leaves Up and Down free for the list to handle.

For the focus indicator, I prefer to let the style draw PE_FrameFocusRect in paintEvent rather than invent a border colour. The rectangle surrounds the text only, not the whole label geometry. Its width is the smaller of the label width and the text's horizontalAdvance, with a 2-pixel margin on each side, clipped to the frame's rect so it never spills outside. Each focus change already repaints the frame through QFrame's base handlers, and focusInEvent and focusOutEvent call them and then update().

The list itself also changes. TCalcsListFrame and its viewport should take no focus. It collects every group's Items() in order and installs itself as an event filter on each. On FocusIn it scrolls the enclosing TGroupFrame into view and then the entry itself. On a plain Up or Down it moves focus to the neighbouring entry, clamped at both ends. The header comments need updating to match.

Tests should pin down several things. Enter, keypad Enter and Space start the calculator. A modified key does not. The arrows stop at the first and last entry. The focused entry is scrolled into view. A separate check under a real X server and window manager should confirm that the window opens within the screen.